In the command-line platform build the desktop scanner is a null scanner, so nothing on the user's desktop is ever found. Now that desktop items can be moved into fences and restored, this build should see the real desktop folders, with their actual items.

Today the command_line_platform factory hands out a NullDesktopScanner, which was fine while hiding and restoring did nothing. With the item store gaining real moves, _resolve_input_path falls back to scanner->desktop_dirs() for bare names and stale paths, so a scanner that reports no folders makes those lookups fail. Scanning also feeds what gets hidden at start. I want this platform to use FolderDesktopScanner fed by platform::user_desktop_dirs, the same source the app already uses when there is no scanner. I pass the function itself and not a fixed list, so the folders are probably read when a scan runs rather than frozen at startup.

Two new includes are needed: core/desktop_scan.h and platform/desktop_dirs.h. A test should check that the scanner this factory builds reports the user's desktop folders. It should also check that a bare item name on the desktop resolves to its full path.